The tests can only run the game against a data folder given with --data. Nothing checks how an installed copy behaves when it is started without --data. In that case it should read its shipped content, write the player's files and debug log under XDG_DATA_HOME, and leave the shipped tree untouched. The test helpers need a way to set up such an install in a scratch directory and run it there, without ever touching the real home.

Today the helpers have freshdata, which makes a scratch data folder, and play, which runs the built game on it with the debug log under data/text. That only covers the single-tree case. The game now finds its content tree from its own executable path and sends writes to a player tree. To exercise that, I need a prefix laid out as an install would be: bin/vennor next to share/vennor holding the copied VENNOR_DATA. The binary has to sit inside the prefix. A symlink into the build would probably resolve back to the build directory and find the wrong tree, so I try a hard link first and fall back to copying the file when linking fails, for example across filesystems. The directory is removed first so that every run starts clean.

The runner starts the game from a chosen working folder. That shows lookup does not depend on cwd. It sets HOME to the given home and XDG_DATA_HOME to home/data, so the real home is never used. It reads the log from home/data/vennor/text/debug.log, which is probably where the player tree puts it, though I still need to check that against the usertree code. Tests should pin down that the log lands there, that the shipped tree under share/vennor is left unchanged, and what happens when the player tree cannot be written.